When the station's memory is read successfully but the dump file can't be written, for example because the disk is full, the program says "Can't receive data!" and downloads the whole memory again, over and over. The message blames the station when the real problem is the file. Instead, the failure should be reported with the system's reason, and only the dump should be written again, without rereading the station.

Right now CompleteHistoryDownload treats DumpNotWritten the same as NoMemorySize and ReadFailed. If the station is still present, it shows "Can't receive data!" the first time and calls RestartDownloadLater. The connection timer then resets the progress bar to 0 and starts a full download again. That is wrong for this outcome, because the station did answer and its memory was read whole. The file write failed for its own reason, and the worker's error code is never passed along. So I'm giving DumpNotWritten its own case, with a dumpError parameter defaulted to 0 in the header. With the station present, it sets the bar to poll::BAR_FULL, calls a new SayDumpNotWritten(dumpError) on the window, and restarts with dumpOnly true. That keeps m_downloading set. If the station is gone, it breaks out to the quiet path like the other failures.

RestartDownloadLater gains a bool, so the fake in the test and the dialog's DownloadWindow both need updating. The dialog has to keep m_restartDumpOnly, skip the progress reset, and pass the flag into StartDownload and on to the job's attempt. The Loaded and DumpUnreadable cases call DumpWritten so the failure notice clears once the file goes in. Tests should pin down that DumpNotWritten shows no receive message, records ERROR_DISK_FULL, leaves progress at 1500, and does a dump-only restart, and that a later load counts one written dump.